Hashing a file always reads ahead on a separate thread whenever the file is larger than two blocks. Callers have no way to ask for the reads to happen on their own thread. On a busy machine, or when the caller already runs many hashes in parallel, that extra thread can cost more than it saves. The caller also waits on a lock, and being woken from that wait is costly. Callers should be able to choose the mode, and both modes must give identical digests and progress reports.

Today the LecturaAdelantada constructor starts the read-ahead thread whenever the file is larger than twice the block size. Otherwise it leaves every read to siguiente() on the caller's thread. I am adding a boolean argument that, when false, skips the thread even for large files. huella_de_archivo takes a mode from LecturaDeHuella and passes true only for the adelantada mode. The header comment changes to match. The in-thread path already exists for small files and for when no thread can be started, so the new mode needs no new reading logic.

In siguiente(), when block n has not been produced yet, the caller takes the lectura_ mutex with a lock_guard and blocks on it. The thread's read in progress finishes within one block read, so I poll instead. I try_lock, and while the lock is not mine and the block is still missing, I yield and try again. If I end up holding the lock and the block is still missing, I read it myself. If the block appears while I poll, I go on without the lock. The test should run both modes over 3, 8 and 8-plus-one blocks and over a file that wraps the ring. Each run should check the SHA-256 against an in-memory digest and check the exact list of progress reports.